Screen readers announce a control's unit, taken from the bracketed part of its label, before the tooltip text. The unit must be right in more label forms. A unit at the start of the label should still be found. A mnemonic ampersand inside the brackets must not be read out. A stray "]" before a "[" must not produce a bogus unit.

The panel test shows that a control's accessible description is its unit from the label, then a comma, then the tooltip. That is how "Hz, Frequenz in Hertz, 0.02 bis 20000" comes about. I suspect the unit extraction only handles the usual case of a unit in brackets at the end of the label. Labels in real panels vary, though. The unit can come first, as in "[V] vorn". The bracket text can contain a mnemonic marker, as in "Zeit [m&s]", where the reader should get "ms". A label can also contain a "]" before any "[", as in "ohne ] Einheit [", which has no unit at all.

I want the rule to be: find the first "[", then the first "]" after it, take the text between them, and drop the mnemonic ampersands. If there is no matching pair in that order, the result is empty. I should still decide whether "&&" means a literal ampersand, as it does elsewhere in mnemonic handling. I'll pin the behaviour down with a small table-driven check of the extraction helper inside the existing F1 panel test. It will cover these three labels and print the failing label, while the usual bracket-at-the-end form stays covered by the existing accessible-description check.